The orxtool diff command has no Chinese strings for its output. It needs wording for a channel difference line, a setting line, an empty value, a raw byte, band bytes, and the short and long presses of the two side keys. Without these, its output cannot match the rest of the tool's Chinese interface.

The `res` namespace holds the tool's user-facing Chinese strings as `inline constexpr const char*`. Placeholders use %1-style arguments, as in `kCsvFromFirstChannel`. The orxtool diff output needs text for its lines. Some fields it reports, such as a raw byte, the band bytes and the side-key actions, have no label that any window already uses. So I add them here rather than hardcode text in the diff code. I also add a channel line with two arguments (number, then field and values, probably), a setting line with one argument, and an "(空)" marker for empty values.

The four side-key labels go in one array indexed 0–3, ordered key 1 short, key 1 long, key 2 short, key 2 long. The diff code probably indexes it by a side-key slot, and that order must match how the codeplug stores the slots, which still needs checking. A test should pin the slot-to-label mapping and the argument order for the channel line.